An embedded editor window, one placed inside a host's own window, does not notice when the host hides or minimises that outer window. Today it only counts itself hidden when it is unmapped itself or carries _NET_WM_STATE_HIDDEN itself. So it keeps drawing every frame although nobody can see it. Work that should go on while nothing is drawn also needs a steady, slower beat.

The wanted outcome is this. The window counts as hidden whenever it cannot be seen, including through a window it lies in. While hidden, it gets a periodic tick instead of frames, and it draws again as soon as it can be seen.

Right now visibility rests on three flags. visible_ is what the owner asks for. mapped_ is set only when the server sends MapNotify for our own window. wm_hidden_ comes from read_wm_hidden, which reads _NET_WM_STATE on xid_ alone. A child window inside a plugin host never sees the host unmap or minimise its top-level. The server stops showing our window, but we get no UnmapNotify for it and no property change on it. So shown_ stays true and frame() keeps rendering into nothing.

The real question is whether the server counts the window viewable. Viewable means the window and every window it lies in are mapped. I will drop mapped_ for viewable_, and read it with XGetWindowAttributes' map_state == IsViewable whenever a relevant map or unmap arrives. Asking the server, rather than tracking a flag, keeps the old guarantee: a hide followed quickly by a show cannot be undone by the hide's late UnmapNotify. read_viewable returns an optional, so a window destroyed under us yields nothing and does not count as a false reading.

To receive those events I walk XQueryTree up from xid_ until the parent is the root, and select StructureNotifyMask | PropertyChangeMask on each ancestor. The list of ancestors is kept innermost first. Selecting input on someone else's window only adds our own connection's interest, so the host's events are unaffected. watches(w) lets the loop route ancestor events to this window's handle. On a ReparentNotify the chain changes, so I re-walk it. read_wm_hidden becomes a lambda applied to xid_ when the window is top-level, and to every ancestor, so a host minimising its window counts.

Other parts have to change as well. The loop must call the new hidden_tick() every hidden_tick_period, which is 100 ms, and skip it while the window is shown. It should probably sleep when no window is shown. The handler gets on_hidden_tick, and the editor window forwards it to a user closure. The doc comments on Hidden and Shown need updating.

Tests should pin down several cases. Unmapping a parent window sends Hidden, and mapping it again sends Shown. Setting _NET_WM_STATE_HIDDEN on an ancestor sends Hidden. Reparenting moves the watched chain. Hidden ticks stop once the window is shown.